The toolbar controls each answer WM_PRINTCLIENT with their own copy-pasted code, and they behave differently. The pop-up window saves and restores the caller's device context around painting; the dockable window and the dock do not. All three should behave the same way and leave the context as they found it.

Right now TBarPopupWindow, TBarCustomDockableWindow and TBarDock each build a WM_PAINT message carrying the WParam DC, push it through TCustomControl::WndProc and set Result to 0. Only the pop-up wraps that in SaveDC/RestoreDC. The other two can leave the caller's DC changed by the paint code, and whoever sent WM_PRINTCLIENT then draws with it. I'll put one helper next to HandleWMPrint in the bar utilities. It takes the control and the message, saves the DC, hands the synthetic WM_PAINT to the control's PaintHandler, restores the DC and sets Result to 0. The three call sites shrink to a single call. I'm choosing PaintHandler over the inherited WndProc because a free function has no "inherited" to call.

The utilities header only needs forward declarations of TWinControl and TMessage. The .cpp includes classlib/Controls.h, and I still need to confirm that PaintHandler is reachable from outside the class. TBarDock keeps sending its WM_ERASEBKGND first. That erase happens outside the save/restore, which matches what it does today. A test should send WM_PRINTCLIENT to each of the three controls with a memory DC. It should check that the client area is painted, that Result is 0, and that the DC's selected objects and state are the same afterwards.